When a block is set up but not served, so the request thread takes no request for it, changes to its UIR configuration are silently lost. This covers "Применить к выбранным УИР" and the factory configuration. The records in memory do change, but the window is not refreshed and the config file is not written. The next file read then brings back the old values, with no message to the user. The same happens for a block's factory configuration in the block setup window. The change should instead be shown and saved, the same as after a request that changed nothing. Real write failures must still be reported and stop the sequence.

`TSetupUirActions::WriteAndReadBack` posts a config write and then a read-back. Today it returns early whenever either result is not `PostStatus::Done`. The poster returns `PostStatus::NotPosted` for a block that is not served, and that status also lands in the early return. So `Refresh` never runs, and probably neither does the save that follows it. The copy and factory paths have already changed the records by then, so those edits live only in memory until the next `ReadConfigFile` overwrites them. `TSetupCbActions::FactoryConfig` has the same `!= Done` test after its write.

I could make the poster treat an unserved block as success, but that would tell every caller something false. I could also special-case the copy and factory paths. It is simpler to return early only on `PostStatus::Failed`. That status means the hand-over has already reported the error and something really went wrong. `NotPosted` then falls through both posts to the refresh and save, like a request that changed nothing. A real failure still returns at once, so the behaviour `FailedSaveIsReportedOnce` checks should not change. I'll put a comment on both call sites, because `== Failed` next to `!= Done` looks arbitrary otherwise.

Alongside this, requests now carry their own data. This covers the UIR segment, the FCB and the command bytes for the clock, address and speed. The callers no longer stage these into `state_.UirSegment`, `state_.Fcb` and `state_.CmdData` before posting. `WriteSegment` builds a `TRequestData`, and `Post` forwards it through `PostArgs::Data`. The test rig's fake poster therefore has to record what the thread would actually send. That is the request's own segment and FCB when they are set (0 or above), and the globals otherwise. If it kept reading the globals, the segment tests would see stale zeros.

The rig also needs a way to play an unserved block: its poster returns `NotPosted` and records nothing. The new test runs both the copy path and the factory path with access gating off and UIRs 1 to 3 present. It edits UIR 1 and UIR 2, shows them, and then runs the action. It reads the file back into a fresh `TGlobalState` and checks UIR 2's fields. For the copy they should match UIR 1; for the factory path they should be the factory values. It also checks that more values were shown than before, that the first function text matches, and that no message appeared. An unserved block is not an error and must not raise one.